The batch-list database currently lives beside the program whenever the program's folder can be written, and only falls back to the per-user data folder for installed copies. So a build writes the user's lists into the build folder. The batch window and verko-cli can also end up using different files depending on how they were launched. The lists should always live in one place, the user's data folder ($XDG_DATA_HOME/Verko/ or ~/.local/share/Verko/), seeded once from the empty database shipped with the program. Neither a build nor an installation should ever be written to. Seeding must never overwrite an existing database, and it must leave no partial copy behind.

Today LocateBatchListDb checks whether appDir can be written with access(W_OK). It passes that answer to ChooseBatchListDbPath. That function returns the file beside the program when the folder is writable, or when no user data folder is known, and only otherwise picks the user's folder. So the database's location depends on write permission rather than on whose data it is. A developer build writes into its own output folder, and two entry points can see two different lists. The writable check is the root cause. I'm dropping it and ChooseBatchListDbPath entirely. LocateBatchListDb will always return UserDataFolder() plus kBatchListDbName. UserDataFolder will lean on a shared XdgFolder helper: an absolute XDG_DATA_HOME wins, a relative one is ignored, and otherwise the folder is under the home directory. ProgramFolder leaves this header for a shared program_files header. The delivered file's location becomes DeliveredBatchListDb. It goes through DeliveredFile, so an installed layout can keep the empty database in a data folder rather than beside the binary.

Seeding gets stricter. The folder is created for the user only, mode 0700. The copy is written to a temporary file and fsynced. It is then put in place with link(), so a database that another process created meanwhile is kept. Plain rename() could clobber that file, which is why I'm not using it as the main step. Where hard links are unsupported, I'll lstat first and rename only if the name is still free. If there's no delivered file, the call must fail, name the delivered path, and leave the folder empty, while *path is still set.

Tests should cover three cases: XDG_DATA_HOME unset, relative, and absolute. They should also check the 0700 mode, that an existing file is never reseeded, that no temporary file is left, and that the delivered file is untouched. The VerkoBatch comment for BatchListDbPath needs updating to match.